When the last range of a download finishes, the task still flushes the whole data file to disk and writes a resume file before moving the file into place. At full speed that flush takes seconds. A finished file should go straight to its final place, and it should only be made resumable if the move fails.

Today SaveMeta drops any save in flight, flushes the temp file, and then writes ResumeData() as the resume file. OnRangeCompleted calls SaveMetaSoon before it checks whether all gaps are clear, so the final range can start a save just before OnTaskCompleted. Completion probably runs SaveMeta again and flushes everything. I'll move SaveMetaSoon after the completion check. In SaveMeta, when IsRangeListClear says the file is whole, I'll abandon the flusher rather than drop it, since Drop waits for the flush. I'll keep the resume data in m_meta for the report and return true. The flush-and-write path moves into a new SaveMetaDurably(data).

Skipping persistence is only safe if something recovers when the move fails. So EndTask's failure branch calls SaveMetaDurably(m_meta.Data()) while the task still holds the temp file. The header comment on SaveMeta needs updating. Tests should pin down two things. First, that a save in flight when the task completes leaves no resume file. Second, that an abandoned flusher never delivers its outcome and is not waited for.